The loop's leads get buried at their low, soft entries. The clarinet's first notes sit inside the guitar's chords. Held strings an octave under the answer's low bars mask it. The flute's low starts come in no louder than the cello. The oboe's interlude entry is crowded by the harp and the cello's lament. The harp's basses reach the violin's G at its half close. I also want the intro to be just the harp under the oboe, with no held pad. Each lead should stand clear of its band, so the loop builds to the violin's song as its loudest point.

Today the intro layers a soft Pad under the harp from bar 0 to kA, opened from kIntroPadFrom. The theme's held chords come in at kA + 8: one bar at -12, then -6 until kB - 2. Under those same bars the guitar plays Broken. The clarinet's entry bar has the guitar at kGuitarUnderTheEntry, which is -3. The cello's offsets under the theme, the second theme and the flute are -11, -12 and -8. The whole interlude uses kBassUnderTheInterlude at -5. Its opening harp arpeggio sits at -3, and the band levels are -27 at kC and -20 at kC + 3 and kC + 5. Under the song, the Ripple is raised by 2.

Each of these places has the same cause: a lead low in its range and at the soft start of a phrase, with the band level with it. The clarinet's E4 sits just over a guitar C4 that is struck only a step under the band. At kA + 8 the answer is still low, and chords starting round C4 E4 G4 sit an octave under it. The oboe's A and B flat lie among the harp's D4 and F4, and only a couple of decibels clear the lament. The leads' velocities are also coming down in the voice table, so that every tune peaks under the violin's E. That makes stepping the bands back matter even more.

The code offers two ways to fix this: push the leads up, or move the band away. Pushing the leads up works against the plan of the violin's song as the climax, so I step the band back. Where a register clashes, I move the entry in time instead of only lowering it. The theme's pad now starts at kA + 10, as the answer climbs. It keeps the one-bar steal at -12 and then sits at -6 from kA + 11. The ResumeHeldChords call has to move to kA + 10 to match, and the comments on kThemePadFrom and the guitar's Broken layer need rewording. The intro pad goes away entirely, and kIntroPadFrom and its resume at bar 0 go with it.

The cuts are modest. The entry guitar drops to -7. The theme's opening cello goes to -13, the second theme's to -16 and the flute's to -13. The guitar under the flute's second theme goes to -14. In the interlude the harp goes to -6 for kC through kC + 3. The levels become -29, -23 and -22. The song's Ripple goes to -2.

The cello in the interlude needs more care. It is the interlude's bass line: set too soft, the lament had no floor. So I lower kBassUnderTheInterlude only to -7, and add a deeper -9 just for the oboe's first phrase. In the selection chain it has to sit after the kBassUnderTheLead test, taking bars below kC + 4. The kC + 3 bar, where the strings answer and the harp carries the bass, then gets the opening level and not -7. I should check by ear that this is right, and not just an off-by-one on the bar. I should also check that nothing else relied on a pad sounding in the intro. Removing it leaves the first resume at kASecond, then the one at kA + 10, which now comes first in the loop.

A test should pin the structure, not the decibels. No Pad layer should start before kA. The theme's first Pad layer should begin on the same bar that resumes kThemePadFrom. The layer ranges should stay contiguous around kA + 10 and kA + 11. The cello's offset for each interlude bar should come out as intended on both sides of kC + 4. Beyond that, the balance has to be judged by listening to the rendered loop.